The test helpers keep several copies of the same "poll until true or time out" loop, and they have drifted apart. The one that waits for a dialog by caption has its own loop too. I want every wait in the tests to use one shared polling routine, so they all time out and poll the same way.

Right now `WaitForDialog` runs its own loop. Each pass builds a fresh `Search`, calls `EnumWindows` with `MatchDialog`, and returns the handle if one is found. Otherwise it returns nullptr once `GetTickCount() - start` exceeds `timeoutMs`, and between passes it sleeps 20 ms. Two other files each define a `WaitUntil` of their own. One sleeps 50 ms and returns false on timeout. The other sleeps 20 ms and checks the condition one last time before giving up. Two headers also declare it differently, and only one gives `timeoutMs` a default. I'm replacing all of these with one header, `wait.h`, which those files include, and deleting the local copies.

In `WaitForDialog` I keep a single `Search` outside the lambda, so the handle outlives the wait. Then I return `search.found` and ignore the bool that `WaitUntil` returns. Reusing the struct is fine, because `found` only goes non-null on a match and the wait stops at that point. I still need to decide whether the shared routine does the final check on timeout, and what its polling interval and default timeout are. A test should pin down two cases: an existing dialog's handle comes back, and a missing caption returns nullptr after roughly the timeout.